Two parts of the race HUD are hard to read and give too little information. The lap counter under the lap list is plain text, so it blends into busy track backgrounds. The results table marks each row with a generic slot label, not with the car's machine or the racer's name. I want the lap counter drawn with an outline. Each results row should show that car's machine name picture and the racer's name, also outlined. The player's row should still blink, with all of its parts going off together. Players need to read these at a glance.

Today the lap list draws up to eight rows from y 68 in steps of 20. Below them it draws the lap counter, such as "11/12", as a single font string in group 6 at y 68 + 20·8. The results table queues one sprite per row, kSlotLabel0 plus the slot index, at the row for that slot's place. The player's row, slot 0, is dropped while tableCounter is in the off half of its 30-step blink. A single flat string and a slot-numbered label are the two weak spots the task names.

For the outline I will draw the same text four times, each shifted by an offset, and then the real string on top. That makes five strings per outlined text. The real string has to be queued last so it sits over its outline. Tests can then find it at index 4. A shader or font-level outline might be cleaner, but the font path probably only draws plain strings. Stacked offset copies need nothing new from the renderer. For the results rows, I will look up the machine picture by the car's type as kMachineName0 + carTypes[slot]. That gives a range of 15 entries, kMachineName0 through kMachineName0 + 14, and no longer one per slot. The racer's name goes into font group 5, outlined the same way.

Edge cases: two racers may drive the same car type, so counting sprites across the whole range is sturdier than matching one entry per slot. The blink must hide the player's name strings as well as the picture. Otherwise a bare outlined name would stay on screen with no picture. The driver name table and any callers that built slot labels still need a look, so the names that appear are the intended ones.

The tests should pin down several things. Group 6 holds five strings, and the last is the counter at penX x0 + 20 and penY 68 + 20·8, with five characters. The results table queues eight machine pictures, and the winning slot's picture is at row y 110. Group 5 holds 8·5 name strings. At tableCounter 30, only seven pictures remain, slot 0's picture is absent, and group 5 drops to 7·5 strings.